An import can keep an aisle of up to five characters, such as "Dairy". The trip request reader still refuses any aisle longer than three characters. That means an item brought in by an import cannot be sent back with its other changes once it has a wide aisle. The request reader should take aisles as wide as the inventory file holds, and still refuse anything longer.

At present ReadTripRequest rejects an "aisle" step whose aisle runs past three characters, with a message containing "longer than 3". Imports now keep up to five characters. So a client that sends back an item's aisle unchanged, for example "Dairy", gets the whole request refused. The limit in the reader has to match what the record's aisle field holds. The best way is probably to derive it from that field's size instead of writing a new literal, so the two cannot drift apart again. That still needs a look at how the store aisle array is declared. The other checks stay as they are, such as the blank check behind "has a blank".

The refusal test moves to a six-character aisle, "123456", and expects "longer than 5". A new test checks that a five-character "Dairy" is accepted with an empty error and lands unchanged in steps[0].aisle. Together they pin the boundary on both sides. The print layout, which widens its aisle column for longer aisles, and the import summary change in other files; this reader only needs to accept the width.